Every money-moving procedure call currently makes an extra round trip to the server before the call itself, just to name its request. The call should cost one round trip. Two things must still hold: whether it committed is asked, never guessed, and a kept connection whose server went away meanwhile must not fail the call when the call certainly never committed.

Today `RunCallOfCertainOutcome` first sends a separate statement through `AnnounceRequest`. It sets `telmar.request_id` and `client_connection_check_interval`, wrapped in `OnLiveConnection`, and only then runs the call. That announcement does two jobs. It names the request so `AskWriteOutcome` can find it. Because it runs first on a kept connection, it also detects a dead server and swaps in a new connection before anything that moves money is sent. The cost is one extra round trip on every call.

I will carry the request identifier inside the call's own text as a closing comment built by `CallTaggedWithRequest`. I move the connection-check setting into the session settings that `LimitStatementTime` already sends when the time limit changes. The server-side lookup probably read the session setting before; whether it now reads the identifier back from the statement text still needs a look. With no probe in front, a stale kept connection surfaces as a lost connection during the call itself.

When `AskWriteOutcome` answers `NotCommitted` and `m_reused` is set, I replace the connection and run the call once more. The retry gets a fresh request id. That is correct because the answer fenced the first request, so it can never commit later. `Committed` still returns, and `Unknown` still throws `InDoubt`. A `NotCommitted` on a connection that was not reused rethrows. The recursion is sure to end only if `ReplaceLostConnection` leaves `m_reused` false, and I need to confirm that it does.

Tests should pin down:
- the tagged text;
- exactly one retry after a lost kept connection;
- a rethrow on a fresh one;
- no retry after `Committed`.